When a question or message box pops up while a modeless dialog such as Replace is in use, closing it gives the keyboard to the main window instead of the dialog. The next keys then go into the document, which can silently change the text. The box also belongs to the main window rather than to the dialog that asked. After any prompt, the keyboard should return to the window and control that had it. Separately, closing several modified documents needs a single question that offers "Save All", "Discard All" and "Cancel".

Right now every QtPrompter method builds its box on parentWindow(). That covers message, the open, save and folder file dialogs, the color and font pickers, and the text input. Once exec or the static getter returns, nothing touches focus, so the window manager decides where the keyboard goes, and it tends to pick the main window. If a modeless dialog like Replace asked the question, the user ends up typing into the document. The box is also parented to the wrong window, so it can be stacked and centred against the main window instead of the dialog that asked.

The fix has to apply to every prompt, and some of them go through static helpers such as QColorDialog::getColor and QInputDialog::getText, where I have no dialog object to hook into. A small scoped guard fits best. I construct it before the box, so it records the asking window and its focus widget. It hands out the parent, and its destructor puts the keyboard back after the box is gone, whichever way the function returns. Adding explicit restore calls after each exec would repeat the same code many times and is easy to miss on an early return.

To find the asker, I rely on a convention: a dialog that asks makes itself the prompter's parent window. So if parentWindow() is a visible top-level widget whose windowType() is Qt::Dialog, that dialog is the asker. Otherwise I take QApplication::activeWindow(). I keep the window and its focusWidget() in QPointers, because either may be destroyed while the box is open. When the guard is gone, it checks that the window still exists and is visible, calls activateWindow(), and restores focus to the saved widget only if that widget still belongs to the same window. Some window systems pass activation on only after the box has closed, so I also post a zero-delay QTimer::singleShot that repeats the hand-back. I make that timer a child of the window, so it dies with the window. For the parent, I use the recorded window if it is still visible, and fall back to parentWindow() otherwise, for example when there is no active window at all. The guard is non-copyable, since copying would restore focus twice.

The second need is a three-way question for closing many modified documents. I add mappings to toStandard and fromStandard. QMessageBox::SaveAll maps to Yes and Discard maps to No, so callers keep using the existing answer values. Discard's default label says only "Discard", so I relabel it to "&Discard All" so the box matches the Save All button. The enum value itself lives in the Prompter header. I still need to look at the callers that closing several documents goes through, to confirm they ask once and then act on the answer.

There are edge cases to keep in mind. The asking dialog may close because of the answer, and the isVisible check covers that. Focus may have been on a widget that was moved or deleted. And NormalCursor must still wrap everything. I construct the guard after it, so the guard is destroyed before it and the focus hand-back happens while the normal cursor is still in place.

Tests should cover several things. A prompt raised from a visible modeless dialog should be parented to that dialog, and afterwards the dialog and its previous focus widget should be active again, not the document. A prompt with no dialog should still fall back to the main window. The new button set should return Yes for Save All and No for Discard All, and Discard's button text should read "Discard All".